The blocked LU factorisation scales poorly across cores. Every step waits for all of its trailing-update tiles to finish before the next step can start. The panel factorisation, which is narrow and slow, therefore sits on the critical path, and threads go idle at the end of each step while the wide updates drain. I want the next panels to proceed while earlier steps' updates are still running. The results must stay exactly as they are today, element for element, at any thread count. The generic tile runner should also start its longest, lowest-numbered tiles first, whichever thread picks them up.

Today `luFactor` factorises panel 0 and then, for each step k, calls `runTiles` once. Tile 0 brings the next panel's columns up to date with panel k and factorises that panel at once. That is a one-step lookahead. The other tiles update `kUpdateTile`-column blocks beyond it. `runTiles` returns only when every tile is done, so each step ends in a full barrier. Panel k+2 cannot begin until all of step k's updates have finished, even though it only needs its own columns brought current. `runTiles` itself hands each tile to the pool as a separate task via `runChunks(count, 1, ...)`. The start order then depends on which thread grabs which chunk, so the first tiles, which are the most expensive, can start late.

Deepening the lookahead by hand would still leave barriers, only further apart. Instead I will remove them and express the steps as a dependency graph, using the `dense::TaskGraph` that other code now provides. Its `add` returns the new task's id and takes a cost; `depend` and `run` do the rest. I record a parallel `tasks` vector in lockstep with `graph.add`, so an id indexes both.

Each step's tasks are the panel task (update columns [k1, k1+next) and factorise them) plus the update tiles beyond. Each depends on the previous step's panel task, because that is what produced panel k; for step 0 the upfront `factorPanel` covers it. Each also depends on any previous-step task whose column range overlaps its own, skipping the panel task that is already a dependency. That ordering keeps every element's sequence of updates the same as before.

Costs are rows times columns, weighted by four for a panel task because factorisation runs at roughly a third of the product's speed. The graph probably uses these to prefer critical-path work, though how it uses them still needs a look. The callback runs `updateColumns` for the task's step and columns, then `factorPanel` if it is a panel task.

Without barriers, the bottleneck becomes the first update tile of each step, since it holds the columns the panel after next needs. I split that tile into its first `kSplit` = 48 columns and the rest, but only when the tile is wider than `kSplit`. The panel after next can then wait on a small task rather than a full tile. This must not change any bits. Because 48 is a multiple of every level's row block, and Eigen cuts a product's rows only at such multiples, the register blocks start at the same columns either way.

Edge cases: when n ≤ the panel width the loop never runs, so the graph is empty and `graph.run` has to return cleanly. The trailing interchange pass still uses `runTiles` after the graph, unchanged in shape. An allocation failure inside any task should come back from `graph.run` only after all tasks have run, matching `runTiles`' contract. I will also rework `runTiles`: it will launch min(count, maxProcs) chunks, each pulling tile indices from a shared atomic counter. Tiles then start in ascending order whichever thread takes them, and the bad_alloc carrying stays the same.

Tests should pin down that the graph runs each task exactly once and after all its dependencies. They should cover several thread counts and a call from inside a pool task, where the caller runs the graph alone. They should also check that a thrown bad_alloc surfaces only once every task has run. For the factorisation, results should be bitwise equal across thread counts and equal to the single-threaded result.